Each of the sheet dialogs (history, onboarding, settings, keyboard shortcuts) repeats the same opening code: naming the dialog, titling it, fixing its size, painting the background and building a margin-free root column. Fold this into one shared step so the sheets cannot drift apart.

Today the HistoryView constructor, and the constructors of the other three sheets, each call setObjectName, setWindowTitle and setFixedSize with SheetSize, and each calls SheetStyle::fillBackground with Theme::background(). Each then creates a QVBoxLayout on itself with zero margins and zero spacing. The only parts that differ are the object name and the title. If one sheet changes its margins or background, the others quietly stop matching. SheetStyle already holds the shared sheet helpers, so I'll give it one static that takes the QDialog, the name, the title and the size, and returns the root layout. Returning the layout fits because every sheet adds its header and body to root straight afterwards.

The new code lives in the SheetStyle source file, which needs includes for QDialog and QVBoxLayout. Its header needs QSize and forward declarations. Size stays a parameter, since each view passes its own SheetSize. The order of calls stays the same as before, so behaviour should not change. A test should check that each sheet keeps its object name, title and fixed size, and that its root layout has zero margins and zero spacing.